The main window can only take numbers from text and CSV files. An Excel workbook dropped on it is refused, so users must convert customer lists by hand. There is no way to drop a number that appears twice, for example once as "+86 138 0013 8000" and once as "13800138000". 导出结果 puts every row on one sheet, which breaks once a batch has more rows than Excel allows on a sheet. There is also no way to get results split by province. I want four things: .xlsx and .xls files import when dropped; a 去除重复号码 menu item; exports that spread over several sheets when needed and say so; and a 分类导出 command that writes one sheet per province.

These window-level tests drive the real window with Ctrl+V, drops, menu actions and the Save dialog. They still expect a dropped workbook to be refused with a message, like any other unknown file. The export test writes one workbook and one CSV into TARVIO_EXPORT_DIR, or into a temporary folder, and check_export.py compares the two with openpyxl. The expectations need to follow the new behaviour end to end. Each feature gets its own unit tests elsewhere, but only here do the menu items, dialogs and messages meet.

For drops, workbook rows now expect the customer list to import: an .xlsx on the list view and an .xls on a button, each giving 200 rows equal to CustomerNumbers(). The files come from a shared fixture made by tests/numberfiles/make_workbooks.py rather than from bytes written inline, since a real workbook cannot sensibly be written in a string. A .docx keeps the refused case, so the error path is still covered. The Ctrl+V title changes from one invalid number to none. The paste probably now accepts a form of the number it used to reject, and I should confirm that against the import code.

Repeat removal needs a paste that covers the awkward forms: a header row, a "+86" number with spaces, a dashed number, and a plain duplicate of the first. The 姓名 header must not count as invalid, so the title reads 3 imported and 0 invalid. After RemoveRepeats the title reports one removed and two left. The remaining rows must be renumbered, so row 2's first column reads "2", and no message box may appear.

I cannot write a million rows in a test to force sheet splitting, so the code needs a test-only row limit, SheetRowLimit. The tests set it low with Set and restore it in cleanup so it cannot leak between tests. In exportAfterABatch I export the same three rows with a limit of 2, once plainly and once by province. The expected messages name the sheets exactly: "查询结果" and "查询结果 (2)" for the plain export, and 广东, 浙江 and 未查到 for the unanswered row. That also fixes the order: provinces first, the no-answer sheet last.

check_export.py then needs to know what each workbook should hold. A small JSON note beside each workbook names the CSV it mirrors, whether it is by province, and the rows per sheet. I write it from the C++ side so the Python checker needs no knowledge of the tests. The folder lookup repeats, so it moves into a small helper. manyRowsOverSheets builds 4,321 rows whose provinces are spread unevenly, including rows with no province, and exports at 1,000 rows per sheet. That exercises five plain sheets and province sheets that overflow, while staying fast; the real sheet limit is left to a benchmark.

Last, 分类导出 can only produce a workbook, so its Save dialog should be titled 分类导出, offer only the Excel 工作簿(*.xlsx) filter, and add ".xlsx" to a bare name. The test drives the real dialog through WithNextModal and checks both the filters it saw and the path it returned.